This header of patient and map data tables no longer matches what the project's formatter produces. It has hand-aligned trailing comments with extra padding, a step table wrapped ten entries per line, and patient group rows one per line. Running the formatter rewrites these regions, so every unrelated edit drags whitespace noise into review, and any formatting check fails on this file. I want the file brought to the formatter's canonical layout with no change at all to the data or the compile-time checks, so later edits stay small and readable.

The file defines constexpr tables and small structs: the patient group rows, the appearance constants, STEP_TABLE with the static_asserts that pin its first six entries, and the IdleActionRow layout with its comments. Right now several of these are laid out by hand. Trailing comments are pushed out with extra spaces to line up with other lines. The static_assert comments are padded to a common column. STEP_TABLE is wrapped at ten pairs per line, and PATIENT_GROUP_ROWS gives each group its own line. The formatter disagrees with all of this. Its output shrinks the gap before a lone trailing comment to a single space. It re-aligns comment blocks against their longest line rather than against the hand-chosen column. It packs braced initializer lists as densely as the column limit allows.

The cause is that these regions were written or edited without running the formatter afterwards, so the file drifted. The same drift shows up elsewhere in the project: over-long lines, padded comment columns and a stray blank line in sibling sources and tests. So this file is probably one part of a wider formatting pass rather than a one-off.

I could put formatter-off guards around the tables to keep the hand layout, and for a coordinate table that is tempting. But the hand layout carries no meaning. The order of the entries matters, not how many sit on each line, and the static_asserts already say which entries are the four cardinal steps and the first diagonal. Guards would also leave two styles in one header and invite more drift. So I accept whatever the formatter emits. STEP_TABLE ends up with eleven pairs per line, and the patient groups go two per line, with the last group alone.

The real risk in a reflow like this is silently changing the data. STEP_TABLE is sized by STEP_TABLE_SIZE, and an aggregate initializer with too few entries zero-fills the tail without complaint. So I count the pairs on both sides. The old layout has six full rows of ten plus two, which is 62. The new one has five rows of eleven plus seven, which is also 62. The sequence reads the same from {0, 1} through {4, 2}, {2, 4}. The five PATIENT_GROUP_ROWS keep their field values and their order. The IdleCondition values, the IdleActionRow member types and the constants are untouched apart from the spacing before their comments. The comment text itself, such as the note that the first three appearance lists are the colour choices, stays word for word.

Nothing else has to change for this file, since no identifier, type or value moves. Other sources and tests that the formatter also flags should go through it in the same pass, so the tree ends up consistent. That sweep may also be a natural moment to land pending test additions. They are independent of this header, though.

There is no new behaviour to pin down here. The checks that matter are that the header still compiles, which re-evaluates the six static_asserts on STEP_TABLE's order, and that the existing test suite still passes unchanged. Running the formatter again over the file should then produce no further edits. If I wanted extra guarding against a future bad reflow, a static_assert on the last STEP_TABLE entry would catch a truncated table. That is optional, and I leave it out of this purely cosmetic change.